The paint check that decides whether a captured editor image "looks painted" builds an ordered set on the heap for every sampled pixel, which makes it needlessly heavy in editor tests that run alongside live audio and automation. It should give the same verdicts at far lower cost.

Today looksPainted walks every third pixel through forEachPixel and inserts colour & 0xf0f0f0u into a std::set. It then accepts the image if more than 32 distinct quantised colours appear and fewer than half the samples are dark. The quantisation keeps only the top four bits of red, green and blue, so there are at most 4096 possible keys. A node-based set allocating and rebalancing per insert is therefore overkill. I'll use a std::bitset<4096> and pack the three nibbles into a 12-bit index by shifting each channel's high nibble into place. The equivalence classes stay exactly the same as before, and count() replaces size(). The ARGB guard, the threshold of 32, the darkness sum below 45 and the half-of-samples rule all stay as they are.

The include changes from set to bitset. A test should confirm the packed index matches the old mask. For example, two colours that differ only in low nibbles or in alpha should count once. A flat or mostly dark image should still be rejected and a varied gradient accepted. The host editor test that calls this right after opening editors probably needs a look too, since it may be asking too early.